The settings dialog's XOR field accepts only decimal, but hex editors show keys like 0x5A, so users must convert them by hand. The field should also accept 0x-prefixed hexadecimal. Numeric edits should reject characters that cannot form a number as they are typed. The dialog should also offer a check box for writing output as UTF-8 instead of CP932.

Today apply_settings reads both numeric edits with parse_unsigned: optional blanks, decimal digits, optional blanks, and a value that fits 32 bits. So "0x10" in the XOR field falls back to the default 0. I want a parse_xor that trims blanks and checks for a 0x or 0X prefix. With the prefix it requires at least one hexadecimal digit and refuses anything that overflows 32 bits instead of wrapping it. Without the prefix it hands the text to parse_unsigned. The existing xor_value_high check then still refuses 0x100. The minimum length stays decimal. Making parse_unsigned itself accept hex would change it for that field too.

I also want a numeric_text filter for each keystroke. The minimum length keeps only its digits. The XOR field keeps 0x followed by hex digits, or else only decimal digits. Applying the filter a second time must change nothing, so the edit settles at once. Tests should cover the full range of cases and the new output-encoding check box. The header also needs settings_file.h for ExtendedSettings.